Some of the C++ sources do not follow the project's formatting style. Long parameter lists and call arguments wrap at different points, and some classes use two-space indentation while the rest of the code uses four. Bring these files into line with the formatter so that future edits produce clean, reviewable changes with no formatting noise, and without changing any behaviour.

In this file the constructor of OVUpdateServicePrivate puts its parameters in an uneven column layout. The connectToServer call in init() breaks straight after the opening parenthesis, while elsewhere arguments stay on the opening line and continue aligned under the first one. From the lines that fit, the column limit is probably about 100, and access specifiers sit flush at the class's indent level. I re-flow the parameter lists to fill each line up to that limit. The matching header declaration, checkUpdate's construction call, runUpdateAttempt and the cmatte headers get the same treatment, with their indentation moving from two spaces to four.

I do not reorder parameters, rename anything or touch the default value of reservedNames, because the goal is whitespace only. There is no behaviour to test. A build plus running the formatter in check mode over these files should confirm there is no drift.